The header declaring `host_name()` and `local_ipv4_toward()` lets callers invoke either function and silently drop the result. Since both exist only to return a value, discarding one is almost certainly a mistake. The compiler should warn whenever a caller ignores either return value.

In the velcor::platform header, `host_name()` returns a std::string that is empty on failure, and `local_ipv4_toward()` returns an optional that is nullopt when there is no route or network. Neither function is useful for side effects. `local_ipv4_toward` sends nothing, so a bare call only does work and throws away the answer. Marking both [[nodiscard]] makes the compiler flag any call whose result is ignored. That costs nothing at runtime and needs no change to signatures or callers that already use the value.

I am leaving `ADDRESS_PROBE_TARGET()` unannotated here, because it only builds a constant address. I will still look through existing call sites in case something discards a result on purpose. If so, that call needs an explicit void cast or, better, removal. Since this is a compile-time check, the test that matters is a warning-clean build, ideally with warnings treated as errors.